Preparing a mesh writes its diagnostics (the first three vertices and faces of any mesh with more than four vertices) straight to standard output. Anything else that reuses the program's mesh reading and preparation, such as a tool that only needs the scale divisor and centres, cannot send that commentary elsewhere, capture it or silence it. The caller should decide where the diagnostics go. The text itself must stay exactly as it is today, including six-decimal coordinates and the trailing space before each newline, so that existing output does not change.

Today `prepareMesh(MeshState&, int isBase)` calls `printDiagnostics`, which returns early unless there are more than four vertices. Otherwise it loops over the first three indices. `printVertex` uses `std::printf` with "%s vertex: %f %f %f \n", casting each float to double. `printFace` prints "%s face: %d %d %d \n", but only when the index is below the face count. Everything goes to the process's stdout, and no caller can redirect it.

The clean fix is to take a `std::ostream&` in `prepareMesh` and pass it down through `printDiagnostics`, `printVertex` and `printFace`. A caller that wants the old behaviour passes `std::cout`. A caller that only wants the numbers passes an `std::ostringstream` and ignores it. I prefer this to a global quiet flag or to redirecting stdout, because those are process-wide and would be awkward for a tool that reads meshes itself. The reader probably needs the same parameter, so both calls can share one stream. That part still needs a look.

The hard part is keeping the text byte-for-byte. Streaming a float with `<<` gives default precision, not six fixed decimals. Setting `std::fixed` and a precision on the caller's stream would change its state, and I would have to be sure that "nan" and "inf" come out as C spells them. So I format each coordinate with `snprintf` "%f" into a local buffer and stream the resulting string. The largest finite float has 39 integer digits. With a sign, the point and six decimals that still fits in 64 characters. Face corners are ints, and `<<` on an int prints what "%d" does, so they can be streamed directly.

Other things have to change too. The declaration of `prepareMesh` in its header needs the new parameter, and `std::ostream` has to be visible there. Every caller must pass a stream. That includes the program's start-up and the benchmark support, which probably hands over `std::cout`, and any tool that now reuses the reader and `prepareMesh` in place of its own copy of the centre and extent arithmetic. This file only changes where the output goes. The divisor guard for an empty base mesh, `divideCentre` and `buildVertexNormals` stay as they are.

A test should pass an `ostringstream` and compare its contents with the exact old strings, including "first vertex: " and the trailing " \n". Three cases matter: a mesh of exactly four vertices prints nothing, a mesh with more than four vertices but fewer than three faces prints only the faces that exist, and NaN or very large coordinates are spelled as printf would spell them. The test should also check that nothing reaches stdout when a string stream is passed.